On the company creation form, a trader should be able to find the business type by typing its name in the dropdown, such as "Restau" for Restaurant. The form should then save that type with Ctrl+S. Nothing checks this today, so lookup by name can quietly break and leave operators scrolling through the list.

The company form's tests check the stored profile, for example the jurisdiction, but nothing drives the businessType ComboBox by keyboard. Keyboard search in a combo depends on the list's item text. If the display text drifts from how a trader spells the type, or the widget stops honouring typed prefixes, typing "Restau" no longer lands on Restaurant. The form would still save without complaint, just with the wrong type. I want a test that types the name rather than picking an index. Selecting by index would pass even when lookup by name is broken.

Typing a prefix is sensitive to the application's keyboard input interval, which decides how long typed keys count as one search. A slow test machine could split "Restau" into separate searches. So I widen the interval while typing and restore the previous value afterwards. The test fills the mandatory fields first and focuses the combo. It then checks that currentText is "Restaurant", that Ctrl+S closes the form, and that the saved BUISNESS_TYPE is "Restaurant".